The regex builtins 正则全找 (find all) and split fill their result lists one string at a time: each piece is a separate string creation followed by a separate list append. On texts with many matches or pieces, this per-piece path is likely slower than it needs to be. I want both builtins to build their lists through a shared string-list appending path. The results must stay the same, including empty matches, the trailing split piece, and how a matcher limit error behaves partway through.

Right now both b_regex_find_all and b_regex_split call a small local helper, append_piece. It takes the source view and the bounds [a, b), creates a new string with new_string, and passes it to list_append on every iteration. That is one allocation and one list append per piece, with nothing shared across the loop. I want to drop that helper and have each builtin construct a ListStringAppender over its freshly made list once, before the loop, then hand it string_views. find_all passes s.substr(start, end - start). split passes s.substr(d, start - d) inside the loop and s.substr(d) for the trailing piece. Whatever batching the appender does then lives in one place instead of being repeated per call site.

The semantics have to stay the same. In find_all, an empty match still appends an empty string and advances c to start + 1. In split, empty matches are still skipped, and the final piece from d to the end is still appended even when it is empty. s.substr(d) matches the old (d, s.size()) because d is only ever 0 or a value of end, both within the text. The old helper's comment explained that a limit hit after some appends leaves the list unreferenced for the sweep. I'll move that note to find_all, since the situation is unchanged: search_or_raise can still raise mid-loop. I should check that the appender does not hold state that needs flushing before such a raise. A missed flush would probably only matter for a list that is being discarded anyway.

Tests should pin down identical results for find-all with empty matches, for split with leading and trailing separators and with no match at all, and that a limit error raised mid-loop still surfaces as before.